The ten plan buttons on the Video and Joint pages are visible but disabled with a "Not available in this version" tooltip. The output setting dialogs that the port menus reach for (no-signal output, scaling mode, graphics test) also need a place on the main window to open from. Users want to recall and manage plans from those buttons, and to open those dialogs from the menus. Each dialog should ask the device for its current settings first.

Today disableLaterControls gathers the plan buttons from m_wall->planButtons() and disables them together with the caption and user buttons. The header has no plan-handling member, and it has no public slots for the output setting dialogs the port menus need. I plan to add a PlanController owned by the widget. I will also add a buildPlanBars step called at the end of buildForm. It finds btn_plan1..10 and btn_plan1_2..10 through findChild and wraps each row in a bar for its page. Permission checks and dialog running get injected through m_context, so the bar does not reach back into the widget.

Plans are usable only once the bind manager exists, because the names live beside its table. So I mark the controller available in createBindManager and load the names in configurePages. The plan buttons then drop out of the disabled list. The new slots sl_NoSignalOut, sl_Scalingmode and sl_GraphicsTest delegate to the output dialog helpers. The mode argument of sl_NoSignalOut is unused, because one dialog covers every mode. Tests should show that a plan button recalls its plan and that the output dialogs query the device before they open.